The save-and-reopen test that builds every overlay node type is getting long. For the shapeControl node it sets and checks both the primitive and the bounding-box attributes (hasBBox, bbMaxY). I want this test to check one representative setting per node type, so it stays short and only fails when saving or opening a scene breaks.

Right now EveryNodeTypeSavesAndOpens creates controlShape and sets primitive to 1. It then turns on hasBBox and sets bbMaxY to 2.5, and after reopen it checks all three values. The pin and uvPin nodes get one or two values each. The bounding-box lines add a second concern to a test whose job is "every type survives a save and open". They also tie the test to how the bounding-box attributes are stored. The primitive check already shows that a shapeControl survives the round trip, so I will drop the bounding-box setAttr and its two expectations and keep the rest.

Before I do, I need to check whether anything else covers the bounding-box attributes surviving a reopen. If nothing does, that coverage should sit in a shapeControl-specific test rather than be lost. This fits the wider tidy-up of the tests, where repeated run-and-check-error pairs are being folded into shared helpers. The remaining round-trip checks still have to pass: primitive, vertexIndices, bindMaintainOffset and uvSet.